The sizing logic in ofSoundEngine::createSound is hard to follow and easy to get wrong. The frame limit means one thing for streamed sounds (one past the head) and another for fully loaded ones (the real cap), and the read loop adds a conditional +1 to make up for it. Loading behaviour should stay exactly the same, but the code should say plainly how many frames are kept and how a file longer than that is detected.

Today maxFrames is kHeadFrames + 1 when streaming and kMaxSampleFloats / channels otherwise. The loop condition then adds 1 only in the non-stream case, so both modes read while frames is at most their real limit. After the loop, two separate comparisons decide the outcome: frames > maxFrames for a static sound and frames > kHeadFrames for a stream. The behaviour is right, but the +1 lives in a different place in each mode. The reserve call also uses the off-by-one stream value. I will use one bound, keepAtMost, set to kHeadFrames or the sample cap. The loop keeps reading while frames <= keepAtMost, because reading one frame past what we keep is how we learn that the file goes on. A single goesOn flag then drives both outcomes: ERR_TOO_LARGE for a static sound and truncation to the head for a stream. I also switch the reserve to the three-way std::min with a 64-bit 1 << 20.

The edge cases I need to keep: an empty read still returns ERR_FILE first. A file of exactly keepAtMost frames is loaded whole and not streamed. A file one frame longer streams, or is rejected when not streaming. The last chunk may overshoot, so the resize to kHeadFrames still matters. Tests should pin down exactly-at-limit versus one-over in both modes.